The settings form for the key-assignment radios (the English and Chinese key builds) has no way to see or change the radio's data password. The password sits in the first six bytes of the image, and the radio checks it when it is read. Users should be able to see the password in the form, change it, or clear it, and have it saved back in the byte layout the radio expects. Editions without a password must not show the field, and saving their form must leave byte 0 alone.

Today the only code that understands the password bytes is the clone session. It has a private passwordDigits helper that reads six bytes at the edition's passwordOffset and keeps only the ASCII digits. It compares that result with the trimmed password the user typed when a read is checked. The settings form knows nothing about these bytes. If I gave the form its own decoder, the form and the clone check could drift apart and disagree about what the password is. So I am moving the digit-reading into a shared codeplug helper, readDataPassword, and the clone session will call it in place of its local copy.

The form needs hasPassword, password and setPassword. It also needs loadFromImage and storeToImage to handle the six bytes. hasPassword should probably follow whether the edition has a password offset; I still need to check how the non-key editions are set up. Reading drops anything that is not a digit, so 0xFF, 0x00 and a stray 'x' all vanish from what is shown.

Writing puts each typed character at its own position. A digit is stored as itself. A space, or a position past the end of the text, becomes 0xFF, so "98 7" keeps the gap where the space was. An empty password clears all six bytes to 0xFF. Storing an unchanged password can rewrite the odd bytes as 0xFF, but it must decode to exactly what was shown. Input longer than six characters probably needs to be capped at six.

The tests run both key editions through three cases: a blank image taking "123456", a messy stored value that shows "123" and is then cleared, and the spaced entry. Each case checks what is shown, checks that a round trip decodes the same, and compares the first six bytes exactly. For cps-twotone, cps-fleet, cps16 and cps16-cn, the tests check that hasPassword is false and that byte 0 survives a setPassword followed by a store.